The same small helpers that read a whole file as raw bytes and write bytes to a file are copied into many test fixtures. Each fixture has its own slightly different copy. I want one shared version that every test uses, so the copies cannot drift apart and new tests don't paste them again.

The TempDirTest fixture has its own static Slurp and Put. Slurp reads a path in binary mode through an istreambuf_iterator into a string. Put writes bytes to a path with a binary ofstream. Most other fixtures carry the same pair, or just Slurp, sometimes as static members and sometimes as instance members. The settings test namespace has them as inline free functions. I am moving them into a shared TestFiles.h, which declares them at global scope, and each fixture will include that header and drop its own copy.

Calls inside the fixtures keep the same spelling and should resolve to the global functions without other edits. The settings namespace is the one awkward place. It adds a Put overload that takes Bytes, and that overload would hide the global Put, so it needs using ::Put and using ::Slurp. This fixture still includes fstream and iterator, and it may still use them elsewhere, so I am leaving those includes for now. The existing tests cover the change well enough.